The DC operating point is not quite the DC answer. Capacitors and inductors are treated through their time-step companions at a very long step, so a capacitor leaks a tiny conductance and an inductor keeps a small series voltage. Voltages therefore land nanovolts away from the ideal values. DC analysis should treat capacitors as exact opens and inductors as exact shorts, so the operating point matches the ideal circuit to round-off.

Today `dc_operating_point` puts the circuit in its DC setting: a 1e6 s timestep with BDF1. It then lets each reactive element stamp its ordinary companion model. For the divider, the capacitor's companion at that step is a 1 pS conductance, which pulls `x[1]` nanovolts off 7.5. That is why the test only asks for 1e-8 and carries a comment explaining the offset. The inductor behaves the same way in reverse: its companion leaves a small L/dt-style drop, so node b sits near zero rather than at it, and its branch current is checked only to 1e-9.

I could push the step even longer, but that only shrinks the error, and an infinite step invites divisions by zero. I would rather have the DC solve recognise the DC setting. There a capacitor stamps nothing, and an inductor stamps a zero-voltage branch equation. The circuit's reported `timestep()` and integrator should still read 1e6 and BDF1, because the test keeps checking them. The tests should then pin the divider to 1e-12 and the inductor current to 1e-12. Node b should be exactly 0.0, since a true short makes it equal to ground with nothing left over.